The details view decodes audit values on its own and only turns `&apos;` back into an apostrophe. The grid can therefore show text that differs from what a restore writes. There is also no way to tell users that details are only partly readable. Decoding should follow the shared audit reading, and there should be a clear notice when details are incomplete.

Today `FixupString` copies the raw text and replaces only `&apos;` with `'`. Any other escape the audit data uses goes to the grid undecoded, while the restore path decodes on its own. That is the cause: two decoders that can disagree, so what a user sees and what a restore writes can drift apart. Rather than growing the replace chain, I delegate to `audit::decodeValue` from the shared AuditData header. One decoder then serves both sides. The fuzz harness can pin this down: when `audit::readData` reads a data text completely, every detail row's field, before and after must match its column exactly.

The loader will report a reason when it can read only part of the data. I add `IncompleteDetailsText(reason)`, which puts a fixed sentence in front of that reason. The CLI details command prints it as a warning on stderr so that stdout stays plain CSV. The GUI probably needs the same notice, and that still needs a look. `NzString` and `AuditXmlText` stay as they are.